The DVR disk-list code carries some clutter worth clearing while the download page is being reworked to write finished downloads to disc. A comment repeats what its guard already says, and one return call is wrapped for no reason. It should read more cleanly without any change in behaviour.

DvrHddBitmapFromReply copies at most sizeof(DvrHddBitmap) bytes from the reply into a zeroed buffer. It only copies from the reply with memcpy when the reply is not empty, and a comment explains that an empty reply may have no buffer. The `!reply.empty()` guard already says this, so the comment adds nothing. FetchDvrDiskList builds the span from reply and the smaller of length and sizeof reply, and that call is split over two lines. Joining it makes the return easier to scan.

This is purely a tidy-up. The guard stays, so an empty span still never reaches memcpy. The clamp of length to the buffer size stays exactly as it is. The expressions are untouched, so no test needs to change. The existing disk-list and download-page tests should pass as before. The real work happens elsewhere: the download page's disc-writer setup, its dialog runner, and the new tests.